The HTTP client's curl code frees its handles by hand or through small deleter structs defined locally. The download engine does the same thing again in its own way. The cookie share handle is never released at all.

Content-Length header lines are parsed in two places with different rules. One uses strtoull and the other uses atoll, so a malformed or overlong value gives different results in each. Percent-encoding and hex escaping are also rewritten in several files.

I want one consistent way to own curl handles and to read Content-Length across the HTTP code. Request bytes must still be encoded exactly as before.

Today this file declares EasyDeleter, ListDeleter and MultiDeleter in an anonymous block. It wraps the easy handle in httpRequest, the header slist, and the multi handle in perform with ad hoc unique_ptrs. CookieStore keeps a raw CURLSH* that nothing ever passes to curl_share_cleanup. CookieStore::clear creates an easy handle and calls curl_easy_cleanup itself. The download engine repeats this with a raw CURL* in Transfer, a raw CURLM* freed in ~Impl, and manual cleanup in its end routine. I'd rather have one shared header of owning types (easy, multi, share, slist) that both files include, so ownership is spelled the same everywhere.

In this file the swap is mechanical. share_ becomes an owning handle reset in the constructor, and share() hands out get(). clear() holds its easy handle in a const owner, so the early return and the normal path both free it. perform and httpRequest keep their logic and just change type. The addLine lambda still appends through lines.get().

Giving the share handle an owner means it now gets cleaned up when the store goes away. Whether that ever happens depends on how cookieStore() holds its instance, which is probably a heap object kept for the process. The lock callbacks point at mutex_, and members are destroyed in reverse order. Because share_ is declared before mutex_, mutex_ goes first, and that ordering deserves a look. In perform I also need to confirm that the easy handle is still removed from the multi handle before the multi owner is destroyed.

The Content-Length read in onHeader is the other duplicated piece. It requires n > 15, matches "content-length:" case-insensitively at position 0, and then strtoull's from offset 15. A non-numeric value silently yields 0. A minus sign or an overlong number wraps or saturates, and only the min against the cap keeps the reserve sane. The engine uses atoll on the same prefix. A shared contentLengthOf in the headers module fixes both. It skips spaces and tabs after the colon, reads at most 18 digits so a long long cannot overflow, and returns -1 when the line is another header or has no digits. The caller then reserves only for a non-negative answer and keeps the existing cap: maxBody, or 64 MiB without a limit. The trailing CRLF curl leaves on header lines simply stops the digit loop.

requestTarget's private hex table goes the same way, into an appendHex helper next to textBetween. urlEncode and escapeJsonText use it too. Request targets must stay uppercase, as they are now, and the calls without a third argument rely on the default being uppercase. JSON escapes pass true for lowercase and write the high byte then the low byte of a BMP code point, which gives the same four digits as the old shift loop.

Tests should pin down the following. contentLengthOf returns the value for mixed-case names, for leading spaces or tabs, and with a trailing CRLF. It returns -1 for other headers, for a bare "Content-Length:", and for a non-numeric value. It stops after 18 digits. requestTarget still produces uppercase escapes such as %20 for a space, %7F and %22. JSON escaping still yields lowercase \u00xx-style sequences. The download engine should still set its expected size from a 200 response's Content-Length.